The accounting demo tests write their logs and outputs into the current directory, which is whatever directory the test program was started from, not each test's own copy of the demo data. Each test should run inside its own data copy, so those files stay isolated there and tests can run in any order.

Today the fixture's SetUp copies the master demo data into a fresh TempDir and opens the accounting settings there with AcGenOpen. The process keeps the working directory it was launched from, and logs and outputs go to the current directory. So those files end up outside the per-test copy: they clutter wherever the tests were started and may collide between tests.

I have the fixture change into dir.path() once AcGenOpen succeeds. I save the previous directory with getcwd into a fixed 4096-byte buffer and restore it with chdir at the start of TearDown, before the data files are closed and the hooks reset. I use the POSIX calls rather than std::filesystem::current_path, with an assertion on each result. If getcwd fails, the assert stops SetUp before chdir runs. TearDown then tries to change into an empty path and only records a failed expectation. The file's header comment needs to say that each test runs in its copy. A test should pin down that files written without a directory, such as a full-balance output, land inside the test's copy.